The CSV export benchmark builds its own scratch folder with a hardcoded /tmp pattern and POSIX calls, then deletes it by hand. That is non-portable and leaks files when the name differs. It should use the project's shared temporary-folder helper like the other tests and benchmarks.

Right now BM_WriteCsvFile makes a folder with mkdtemp on a "/tmp/orvante_export_bench_XXXXXX" pattern and ignores the return value. At the end it unlinks "capture.csv" and rmdirs the folder. That hardwires /tmp and pulls in unistd.h. The cleanup also only knows the name "capture.csv". So if CsvOutputName ever produces a different name, or WriteFileSafely leaves something else behind, rmdir fails quietly and the folder stays. Elsewhere the project is moving scattered helpers (export/tests/temp_folder.h, intake's TempDir, the decode tool's ad-hoc folder) onto one shared test_support::TempFolder. I'll use that here as well rather than keep a local variant.

TempFolder's operator/ gives a path string, so CsvOutputName(folder / "capture.kss") keeps the same shape. Its destructor probably removes the whole tree, which takes care of whatever the export wrote, so the manual unlink and rmdir go away along with the unistd.h include. The benchmark target probably needs a dependency on the support library. This still needs a look in the build files. The benchmark has no assertions. What matters is that it still reports an error through SkipWithError and leaves nothing in the temp directory.